Typing in the member search box over a long member list feels sluggish, because each keystroke walks the whole list row by row to find the first matching name. Searching should respond quickly on large lists while still selecting the first match in the list's displayed order.

Right now FindMemberRow loops over every row from 0 to RecordCount(). For each row it maps the row to an ID with IdAt, looks up the in-memory key entry with store.Key, and returns the first row whose name matches. It never reads the file, but visiting in row order means jumping around the store's ID-ordered memory. Over a long list that row-by-row walk is the slow part. I plan to iterate store.IdsById() instead, which follows the order the store keeps entries in memory. That gives up early exit, so every match has to be considered. For each match I map the ID back with grid.RowOfId and keep the lowest row, which is the same answer the current loop gives. I am relying on the in-memory walk being fast enough that the full pass still comes out ahead.

Edge cases: RowOfId can return a negative value for IDs the store holds that the grid doesn't show, probably because they are filtered out. Those have to be skipped. Entries with a null key are skipped too. An empty grid returns -1 right away. I need to check that IdsById and RowOfId exist on the store and cursor and that RowOfId is cheap; if it does a linear scan, the gain disappears. A test should build a list whose row order differs from its ID order, with several matches, and check that the lowest matching row is returned. It should also check that IDs not in the grid are ignored and that no match returns -1.